When a file is moved to the trash through the hard-link route using a relative path, the trash info record comes out wrong. Its Path= entry holds the relative path, not the file's absolute location. A bare file name with no folder part can also lose letters from the name used inside the trash. Restoring from the trash depends on that record, so it must always hold the absolute, percent-encoded original path, and the trashed name must keep the full file name.

Right now LinkIntoTrash passes the caller's path straight to g_uri_escape_string with G_URI_RESERVED_CHARS_ALLOWED_IN_PATH and writes the result as Path=. A relative argument therefore gives a relative Path=, which the trash cannot use to restore the file. The base name comes from slicing by FolderOf(path).size() + 1. For a name with no slash, FolderOf probably returns something like ".", so the slice drops leading characters of the name. My fix is to split the path at its last '/' and keep the part after it as the name, untouched. I resolve only the folder part with realpath: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. I don't call realpath on the whole path, because that would follow a symlinked file to its target, and the record should describe the entry that is being trashed. I join the resolved folder and the name with JoinPath, free the realpath buffer, and if realpath fails I return errno, or 1 when errno is zero. For escaping, I'll allow only "/" to stay literal, so spaces, reserved characters and non-ASCII bytes all get percent-encoded. realpath and free need <cstdlib>.

The test should call LinkIntoTrash from two working directories. One call uses a relative path with a Cyrillic, space-containing folder, and the other uses a bare name. Both files land as the next numbered copies. The test should check their contents, and check that each Path= percent-decodes, via QUrl, to the absolute original path. It should also check that Path= contains no blanks and no bytes above 127.